The point cache's `WriteToFile` and `ReadFromFile` each take a bare boolean: one means "header only", the other means "legacy layout". At a call site like `WriteToFile(&hf, false)` or `Read(hf, bytes, cache, true)` nobody can tell which meaning is meant without opening the header. The two flags are also easy to mix up, since both are plain `Bool`. I want the stored content and the scene-file layout each named at every call, so a wrong or swapped argument fails to compile. The bytes written and read must stay exactly as they are now.

Today `KWPointCache::WriteToFile(HyperFile*, Bool headerOnly)` and `ReadFromFile(HyperFile*, Bool legacy)` use a raw boolean to pick their behaviour. The write side stores version 0 and the frame count. If there are frames, it then stores the point count, start time, frame rate and the header-only flag, plus every frame unless the flag is set. The read side uses its boolean to switch to the older layout: no version, no header-only flag, a second time after the start time, and an integer after each frame. In the tests these show up as `WriteToFile(&hf, false)`, `WriteToFile(&hf, true)` and `Read(hf, bytes, cache, false)`. None of those literals says what it controls.

The cause is simply the parameter type. A `Bool` converts freely, so passing the header-only intent to the reader compiles without complaint. Swapping the order in some helper would also compile. I'll declare two scoped enums next to the policy constants. `PointCacheLayout` has `kCurrent` and `kLegacy`, and `PointCacheContent` has `kFrames` and `kHeaderOnly`. Each function takes the matching enum. Because an `enum class` neither converts from `Bool` nor converts between the two enums, every stale call site and every mix-up becomes a compile error.

Inside the functions I'll derive the local booleans right at the top: `headerOnly` from `content == PointCacheContent::kHeaderOnly`, and `legacy` from `layout == PointCacheLayout::kLegacy`. The rest of each body stays untouched. That keeps the byte format identical and the risk low. I could have split each function into two named functions instead, such as a header-only writer and a legacy reader. That would duplicate or fork the parsing logic, which today shares one path with small branches, so enums are the lighter fix. Two values per enum also leave room for another layout later without changing the signature again.

Other callers have to change as well. The fuzzer calls both functions and loops over `{false, true}` for the legacy flag, so that loop becomes a loop over the two layouts. The deformer that reads scenes by disk level probably passes a comparison against level 2 as the boolean. It still needs a look so it maps that level to `kLegacy` explicitly. I'll update the doc comments so they speak of `kFrames` and the older layout instead of the flag names.

In the test file, the `Read` helper takes a `PointCacheLayout` and forwards it. Every `WriteToFile` call names its content, and every read names its layout. Two tests iterate over both layouts: the round trip through both layouts, and the out-of-memory read-and-copy test. Each keeps a local `isLegacy`, derived from the layout, so `SCOPED_TRACE` and the choice between the current and the legacy byte streams read the same as before. `FailedWritesStopTheWriting` still checks that a null `HyperFile` answers false, now with `kFrames`.

What the tests should pin down is unchanged, and that is the point. An empty cache still writes two integers that change nothing on reading. A header-only write still reads back as a usable cache with no frames and no remaining bytes. Frames still round-trip in both layouts. Damaged streams still fail and flush the cache. Frame rates of zero or below still read in the legacy layout. Out-of-memory during reading still leaves the cache flushed. If all of these pass untouched apart from the argument spelling, the refactor preserved behaviour. The compiler then enforces the rest.